While a download runs, the app shows only a bare percentage. It does not show the speed, the time left, or which file out of how many is being fetched, and a multi-format download looks like one bar that starts over. When a download succeeds, the caller is not told which files actually resulted, so it cannot point the user at them. Both gaps should be filled. Files the downloader deleted along the way should not be reported.

Right now the runner forwards the monitor's progressChanged(double) untouched and emits a bare finished(). It never learns how many formats the downloader fetches, whether a file was already on disk, or which intermediate originals it deleted after merging or extracting. The monitor will parse these from the output. The runner will keep a per-download list of produced paths and two counters. A destination, a conversion, or an "already present" notice adds a path. An "original deleted" notice removes it. Both the list and the counters reset in start(). Progress then travels as a struct instead of a double, which is why the header needs the monitor's header for DownloadProgress and can no longer forward-declare the monitor class. The runner fills in the file index and the total itself, because only it sees the announcements. The total is never below the current index, since the announced count can be missing or low.

On success I turn the byte paths into strings, keep only files that still exist, and drop duplicates. That existence check also covers deletions the output never mentions. Tests should pin down parsing of speed and time left, including "Unknown", and parsing of the file count and the already-present and deleted lines. Every consumer of progressChanged and finished also needs updating.